The length, distance and short-distance slot tables shared under the method20 namespace are getting new, shorter names, matched by renames elsewhere in the decoder. StreamWriter, which builds method-20 streams by hand, still refers to the old table names and will stop compiling once they are gone. It needs to use the renamed tables so the build keeps working. The bitstreams it writes must stay exactly the same, so every encoder and decoder check that relies on it keeps its meaning.

StreamWriter picks its slots with a descending linear search: it starts at the last slot and steps down while the base value exceeds the target. It uses that search in the new-match helper (length slot, then distance slot), in the repeat-distance helper (length slot written with repeatBits_), and in ShortMatch (distance slot for a length-2 match). The extra bits it then writes are the remainder above the slot base, with the width taken from the matching bits table. Every read goes through `using namespace method20` to kLengthBase, kLengthBits, kDistanceBase, kDistanceBits, kShortDistanceBase and kShortDistanceBits. In the shared header these become LDecode, LBits, DDecode and DBits. The short-distance pair probably becomes SDDecode and SDBits, since the encoder already uses those names.

I rename the references in place and leave the logic alone. I could keep aliases under the old names, but then each table would have two names, and the encoder has already moved to the new ones. The values do not change (LDecode starts at 0, DDecode starts at 0), so every descending search still stops at slot 0 at the latest, and the extra-bit widths stay the same.

The short-distance definitions are cut off in what I have, so I still need to confirm SDDecode and SDBits exist under those exact names. I also need to check for any other file, such as other tests or tools, that still uses the old names. For testing, the existing round trips that feed StreamWriter output to the decoder should pass unchanged. A byte-for-byte comparison of a fixed stream from before and after would show the output did not drift.